When a seek happens while playback is held at the end of the play range, and before that end has been reported, the player still reports the stale end. With looping on, it jumps back to the range start instead of playing from the seek target. The end left behind by a seek should no longer count.

Today the audio output's AtPlayEnd just returns FAtPlayEnd. That flag is set once the held frame's silence has been heard. A seek flushes the queues, but the flag stays true until the output callback runs DecodeFrame again. If the mixer callback is delayed, the state timer can read the stale flag and report the end. In loop mode it then seeks back to the range start. The picture refresh has the same gap. I will record the serial of the held frame in FHeldSerial. AtPlayEnd will count as an end only while that serial still equals the packet queue's Serial(). This is immediate and does not depend on the output thread running. I prefer it to clearing the flag in the seek path, which sits in other code.

Clearing the hold still has to happen on every path that drops the held frame. That means a dry queue after a flush and frames discarded for an old serial, so I am collecting it in LeaveHold. FHeldBytes should also be capped so it cannot wrap during a long hold. The test should hold the mixer lock around a seek made while held at the end with looping on. It should assert that no finish is reported and that the position moves past the seek target.